Scenario runs today drive only the vehicles. The plugin never gets a game folder, so it cannot read the config files the way it would inside the game, and its menu and exports cannot be tried. The run should give it a real game folder: either one the user names, or a fresh empty one under the output folder that a later run may clear and make again. A scenario should be able to type, press keys and move the mouse at given frames. The report should list the config files that were read and the files the run wrote. Pictures should also show what the plugin drew on the screen.

Right now RunScenario builds a sim::SimHost, wraps it in a Runtime, and steps the frames. Each frame copies the per-vehicle inputs from the scenario and runs the frame. It can write SVG pictures of the rig at the picture frames, and it writes report.json with the scenario name, the frame count and the vehicle reports. The host is never told where a game or plugin folder is, and the player never gives any input. That is why the config menu, the cheat-code typing and the export path cannot be exercised, and why the report cannot say what the plugin read or wrote.

The game folder comes from options.gameDir. When that is empty, I make outDir/game with an empty modloader subfolder. A run must not wipe a folder it did not make. So I drop a marker file, ".made-by-kovra-run", into the folder, and I only remove_all an existing default folder when that marker is there. Otherwise the error tells the user to remove the folder or pass --game. After creating the folder I check that the marker exists, so a failed ofstream is caught as "cannot make the game folder". When a user gives a path that is not a directory, the run fails with a clear message. A trailing separator would leave the path with no filename and spoil lexically_relative, so I take parent_path in that case. The plugin lives in the game's folder, so SetGameDirectory and SetPluginDirectory both get the same path.

The "files written" list comes from a before and after FolderState of the game folder, using ReadFolderState and FilesWritten. Comparing the folder's state is simpler and more honest than hooking each write. The "config files read" list comes from the store's records once the runtime is ready. Each filePath is made relative to the game folder with generic separators, so the report is the same on every platform. I take it right after the report is made and before the frame loop.

The scenario parser accepts type, press and mouse before the first vehicle. The run only needs to pass each frame's typed text, keyboard state and mouse movement to the host before RunFrame. Text is sent only when it is not empty, and the mouse is always set, even to zero, so motion never carries over into the next frame. At each picture frame I also capture the screen with CaptureScreen. I write a "-screen-frame-N.svg" only when HasDrawing is true, so runs without any on-screen text get no empty files.

In the JSON, configFiles and filesWritten go after frames and before vehicles, through a small JsonStrings helper that reuses JsonString. RunReport needs the two new vector fields. RunOptions probably already carries gameDir for a --game flag, but that still needs a look.

Tests should pin down several things. A menu scenario run twice in the default folder starts clean each time and writes exactly Kovra_Config.ini and modloader/Kovra-Output/Kovra_sedan.ini. The report.json text holds both lists in that order. The screen SVGs show the menu and then the export message. A user's game folder is read, its Cars ini is listed, nothing is written when the typed code is wrong, and no out/game folder is made.